The blob store says a blob is stored whenever a regular file with the blob's name exists. It says so even when the bytes are damaged and get() refuses to return them, so whoever waits for that blob waits forever. has() and state() should report a blob as stored only if the file's bytes really hash to its key. The check should not re-hash an unchanged file on every call.

Right now FsBlobStore::has only checks that the key is valid and that regular_file_size finds a regular file at path_of(lower(key)). If a file gets truncated, or overwritten with different bytes of the same size, has() still returns true while get() refuses the file. The fix is to make has() hash the file and compare the result with the key. Hashing on every has() call would be expensive, because the store probably polls has() and state() often. So I'll remember which files already verified, in a map m_verified from BlobKey to a FileStamp. A FileStamp records the file's inode, size and mtime in nanoseconds.

has() takes a fresh stamp, and if it matches the stored one the earlier result still holds. Otherwise it re-reads the file, hashes it, and saves the new stamp only on a match. The inode catches a replaced file, and size and mtime catch an in-place write. Same-size damage such as "abd" over "abc" changes the mtime. The stamp helper has to reject symlinked fan-out directories, like the read helpers do. state() probably goes through has(). Tests should cover same-size damage, torn damage, the state returning to Stored after a repairing put, and a blob behind a symlink never counting as stored.